Two codec test files each define their own private BitWriter that packs bits least significant first and Huffman codes most significant first. The copies have already drifted in small ways, such as different bit types and only one having padding and raw-byte support. The test suites should share one bit writer so hand-built streams are encoded the same way everywhere and fixes land in a single place.

The deflate test file has a BitWriter that does three jobs. It writes plain bits LSB-first with `bits` and Huffman codes MSB-first with `code`. It pads to a byte boundary with `align`, and that padding is also used by `bytes` for stored-block payloads and by `finish`. On top of that it adds deflate's fixed-code helpers, `symbol` and `distance`. The legacy zip test file holds a near-duplicate that has no `align` or `bytes`, and its `finish` returns the buffer without padding. Since `put` starts a new byte when `used_` is zero, that unpadded return has the same bytes anyway. I'm moving the generic part into a shared `test::LsbBitWriter` in tests/bit_writer.h.

Here the deflate BitWriter keeps its name and its fixed-code helpers, and now derives from the shared class. The existing tests can stay as they are. The zip file just aliases `BitWriter` to `test::LsbBitWriter`. For this to compile, the shared class has to offer `bits`, `code`, `align`, `bytes` and `finish`, and `code` has to be reachable from the subclass, so it is public. `finish` should pad exactly as the deflate version did.

The thing a test must pin down is bit order. Existing fixtures such as stored-then-fixed blocks, plus the shrink streams, should still decode to the same output. A small direct check of `bits` versus `code` ordering, and of `align` zero-padding a partial byte, would also help.